Some lines in this test file do not follow the project's formatting style. A long initializer list is packed across two lines, and one assertion runs past the usual line width. These tests should be laid out like the rest of the code so that they read cleanly and a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

In `OutlineOf`, the `Lines` initializer holds eight entries: "Banner", ";second root", "  x=1", `s.groupA`, the indented `s.a1`, the `[E]` and `Code="e"` lines, and the `a2` subgroup line. They are bin-packed across two lines. In `TakeTheNameAsTyped`, the `EXPECT_EQ` on the last root's text is written as a single overlong line. Once a braced list has to break, the house style probably puts one element per line. So I will put each of the eight entries on its own line rather than rewrap them by hand into a different packing that the formatter would only redo. The assertion breaks after its first argument, with the expected string aligned under it.

This is purely a layout change. The strings, their order, and the later `push_back` calls stay as they are, so the outline each case builds is identical. No new test is needed. The existing suite passing unchanged, and a formatting check reporting nothing for this file, is what confirms the change. Other test files probably need the same cleanup.